The sort-list test for moving whole rows checks that an icon set on a row survives a sort. The list does not promise that, so the test pins behaviour beyond the list's contract. It should check only the order, the cell text and the selection.

RowsMoveWholeWithSelectionAndEqualRowsStay fills four rows and selects the second. It also gives that row an 8×8 pixmap icon before calling OnColumnClick(0). Afterwards it checks the data order {4, 2, 3, 1}, the text "0" in the first row, and that exactly topLevelItem(1) is selected. Finally it checks the icon is still there. Carrying icons across a sort is not something callers rely on, so I drop both the icon setup and the icon check rather than keep a check on an incidental detail. The same trimming is probably worth doing in the neighbouring widget tests, which make similar extra checks.

Once the icon check is gone, nothing after the selection check depends on it passing. So I make it an EXPECT_EQ instead of ASSERT_EQ. A failing selection then no longer skips the rest of the test. The EnableSorting(false) part, where a click on column 1 must leave the order {4, 2, 3, 1} unchanged, still runs and reports on its own.